Marking which profiles' programs are running takes a fresh snapshot of the system's process list for every distinct program, so an analysis over many browsers pays that cost several times. The analysis should look at the process list only once. Each profile should still be marked by the same rules, with its own answer.

Today MarkRunningPrograms keeps a set of programs already asked about. For each new non-null program it calls FindRunningPrograms with just that one program, and every call lists the processes again and filters out our own process id. The per-program answer is right, but the cost grows with the number of browsers. Passing all programs to FindRunningPrograms at once would not work, because it returns only each matching process's executable or command name, and those cannot be mapped back to the program that claimed them. So I want a sibling function that takes the programs and returns one bool per input position. It should list processes once, through a shared helper that also drops this process, and apply IsOneOf to each program's names. A null entry stays false. If an allocation fails partway, the programs not yet checked count as not running.

MarkRunningPrograms then builds a list of unique non-null programs, makes one call, and maps each profile back to its position. A profile with no program ends up false. The test should pin down the positional answers for a mixed list that includes a nullptr and programs that are not running. The header comment on MarkRunningPrograms also needs updating.